The information panel gives the virus database date as a fixed day/month/year with a 24-hour time, while "last scan" follows the user's locale. The database date should be written in the same locale-dependent short date and time format as "last scan", so the two match.

At the moment, databaseDate takes the file's last write time, converts it to a time_t, runs it through localtime_r, and formats it with a hard-coded "%d/%m/%Y %H:%M:%S". lastScanText in the scan modes formats with strftime "%x %X" and so follows the locale. The result is two differently formatted dates side by side. I don't want to swap in a second copy of "%x %X" here. Instead I'm adding a shared platform::shortDateTime(time_t) next to shortDate in platform/dates. Both callers then use it, and they cannot drift apart again. The header states its shape: the short date, a space, then the time. With the C locale that gives "12/31/26 23:59:58". Once the strftime code is gone, databaseDate no longer needs <ctime>.

A test should set data.sig's write time to 4 March 2026 05:06:07, chosen so the day and month can't be confused. It should check that the panel's database line ends in shortDateTime of that moment, and that shortDateTime begins with shortDate plus a space. That check keeps it consistent with the other short dates.